On the scenic spot note page, the picture strip at the top pages between a note's pictures, and a row of dots beneath it is meant to show which picture is on screen. Today the first dot stays marked no matter how far the user swipes, so the indicator is wrong for every picture after the first. The marked dot should move as the user swipes: after the user settles on the second picture, the second dot should be marked and the others plain. This lets readers see where they are among a note's pictures.

Right now buildPictures creates a paging ui::ScrollView with one ImageView per picture. Beneath it, it builds a dots view, one ImageView per picture spaced 14 apart, with the first set to bg_radiobtn_p.png and the rest to bg_radiobtn_n.png. The dots are gathered into a local `marks` vector that nothing ever reads. Nothing listens to the strip, so the first dot stays marked forever. The missing pieces are a reference to the dots that outlives buildPictures and a hook that fires when the strip comes to rest on a page.

The controller already acts as a private ui::WebViewDelegate and WDRButtomViewDelegate. I'll have it also implement ui::ScrollViewDelegate and set itself as the strip's delegate. I'll keep the strip in pictureStrip_ and the dots in pictureDots_ instead of the throwaway local. I'm using scrollViewDidEndDecelerating rather than a per-frame scroll callback because the indicator only has to change once the page settles, and currentPage() is reliable at that point. Given the page, I repaint every dot, marking the one whose index matches. I clamp the page with std::max against 0 before casting to size_t so a negative value can't wrap around. A page past the last dot simply leaves none marked. The destructor already clears web_'s delegate, and it should clear the strip's delegate the same way so a strip that lives on never calls back into a dead controller. The header needs <vector>, ImageView.h and ScrollView.h, and the .cpp needs <algorithm> for std::max.

The test should find the paging ScrollView whose content is wider than its frame and record the x position of the dot showing bg_radiobtn_p.png. Then it drags half a page width to reach the second picture and settles. It should check that currentPage() is 1 and that the marked dot now sits 14 points to the right of where it was.